Signing a large file can fail badly or exhaust the machine. Today the whole document is held in memory as hex text, then built into a request and then returned as hex of the signed bytes, and nothing checks the size first. The host should judge, before it touches a document, whether the machine has enough available memory for it. If it does not, it should refuse with "FailedToLoad" and a clear trace line. Large documents should move between the file and the library in slices. A detached CMS of binary content should send only the document's digest, and the signature must come out the same.

Right now BuildSigningRequest puts a SIGNEDDATA node together from the certificate code, the content hex, the hash OID, the type and the file name, copies the request tree's "attr" children onto it, and returns its XML text. PutSignature builds that request, has the library sign it, and returns the hex of the signed bytes, or "" on failure. So the caller has to hold the document's hex, the XML that contains the same hex, and the signed hex all at once. For a big scan that is several times the file's size. Nothing looks at how much memory the machine has before starting, so a document that is too big only fails somewhere deep in the work.

I want one entry point, SignFile, that owns the whole file path. It takes a TMemoryAvailable callback, which is a std::function returning an optional byte count. In production that is MemAvailableFromProc, which reads /proc/meminfo through ParseMemAvailable. Passing the probe in, instead of reading /proc inside SignFile, lets a test pretend the machine has 8 MiB. The parser has edge cases to handle. The key must start a line, so "XMemAvailable" does not match. The figure must carry the kernel's "kB" unit. Digits that would overflow once shifted to bytes give nothing rather than a wrong number, except where only the last digit carries the figure past the limit. MemoryNeeded states the cost: the hex in the library's text buffer at 2 bytes per byte, plus the signed bytes beside it, plus a working margin. That puts it at least three times the size and below four times.

To get the request text into the library without serialising a second copy, I need the request as a node and not as a string. So I split BuildSigningRequest into MakeSigningRequest, which returns a unique_ptr<TXmlDoc>, and a thin wrapper that keeps today's string result for callers that still want it. For detached CMS over binary content, RequestDigestOid and TakesContentHash decide whether only the digest can go. The digest comes from "Hash", else field 1 of "Policy", else SHA-256. It must be one the host names, and the request must carry no digest of its own. In that case UseContentHash puts the file's digest in as "ContentHash" and empties "Content", and the resulting CMS is byte for byte what the full document gives. On the way back, SaveLibraryHexAsFile decodes the library's upper-case hex buffer into name.~tmp a slice at a time and only then moves it over the real name. A failure therefore never leaves a half-written signed file.

The header needs <cstdint> for uint64_t and int32_t, and <functional> for the callback type. The implementation probably needs <sys/stat.h> for the file size and <iterator> for reading /proc. The error words are fixed: "FailedToLoad" for a file that is missing or unreadable or too big for memory, "FailedToSign" or the library's own word from SignFailureWord, and "FailedToSave".

The tests should pin the parser against a realistic meminfo text and the malformed cases, and check that the running kernel gives a plausible figure. They should sign a 4 MiB document with 8 MiB available for both CMS and PADES. Each attempt should return "FailedToLoad", trace the exact MiB message, never trace "Signing...", ask the memory probe exactly once per attempt, and leave only the original file in the folder. The tests should also check the three-to-four-times bounds of MemoryNeeded.